The navigation test over-specifies what a tap does. After the click it reaches into the session's site for its newX/newY, then checks the screen and the sound in separate assertions. It should state the tap's outcome once, through what the view exposes, so internal refactors don't break it.

After the tap at (60, 67), the test already checks state() against {56, 59, 56, 59}. It then reads view.session().site()->newX and newY and expects (56, 59). That is probably the same fact seen a second time, but through the session's internal site fields, which a view-level test should not depend on. The screen mode and the "ping" sound are two outcomes of one event, yet they sit in separate EXPECT_EQs. I plan to drop the site read and pair currentScreen() with sounds.played in a single comparison against SurveyScreen and {"ping"}. A failure still prints both values together.

The same tidying touches neighbouring tests: a session test loses a couple of assertions, and a standalone dialog-closing test folds into the broader dialogs test. What the test must still pin down is that the tap moves the center, switches to the survey screen and plays exactly one ping. The radar checks that follow stay as they are.